Weighted accumulation of parts picks the wrong weight for the right-hand columns when the part layout does not have exactly two parts across. It should always use the last part in the row, for any `part.across`, and stop rebuilding the broadcast weight on every inner iteration.

`AddPartsWeighted` walks the image in four-float chunks. For rows at or below `part.height` it offsets into `weights` by `part.across`. For chunks at or past `part.width` it reads `weights[row + 1]`. That "+1" quietly assumes two parts per row. If `part.across` is 1, a right-side chunk reads the next row's weight, or past the row's entries. With more than two parts across, it picks the second part instead of the last. It also builds the `Float4` weight afresh for every chunk, although it only changes per row and per side.

I'll take a per-row pointer into `weights` and build the two broadcast values once per row: `rowWeights[0]` and `rowWeights[part.across - 1]`. The inner loop then chooses between them with `k < part.width`. When `part.across` is 2 the result is the same as today. When it is 1, both sides use the one entry. Chunks that straddle `part.width` keep behaving as before. A test should cover one and two parts across with `w` wider than `part.width`, and confirm the bottom rows use the second row of weights.